The benchmark for list orderings compares database page reads for opening the list against page reads for jumping to the last row with Ctrl+End. The Ctrl+End figure is currently inflated by reads that happen before the jump. Each figure should count only its own work, so the two can be compared fairly.

In BM_ListeSiralari I take a page-read snapshot `b` from `bench::sayfaOkumalari(p.o.dm->Vandrel_DB)` once the first page has loaded. Then I call `toplamHareketleri(p)` and `p.veri->recordCount()`, restart the timer, send Ctrl+End, and take `c`. The last-page cost is `c - b`. Counting movements and records probably reads pages of its own, and those reads end up in `son`. That inflates `sonEnCok`, and skews `oran` with it, the ratio of the larger cost to the smaller one.

I don't want to move `b`, because `ilk = b - a` should still end where the first load ends. So I add a second snapshot `b2` just before the timer restarts and compute `son` as `c - b2`. Anything the counting helpers read then falls in neither figure. The eof check and the max and ratio logic stay as they are. A test should confirm that `son` no longer changes when movement counting is slower or faster, and that Ctrl+End still reaches eof.